Only the font test checks that drawing puts back every device state it changes. Its setup and checks are written out by hand inside that one test. Sprites change render states, sampler states, bindings and shader constants just as fonts do, but nothing checks that they restore them. A sprite test for this would have to copy the whole block. We want the shared drawing fixture to offer that state check, so font and sprite tests can both assert that drawing leaves the device as they found it. The tests also need to release the resources they create.

Right now the drawing fixture header does three things. It builds a device on a larger window. ClearTarget clears target and depth. InkOf scans a rectangle of the read-back picture for pixels that differ from the background and returns their bounding box and count. Both bodies are written inline. The font test DrawingPutsBackEveryStateItChanges does its own setup: a colour pipeline, a small managed texture and vertex buffer bound to stage and stream 0, a list of render states, two sampler states and a vertex shader constant. After drawing it reads each one back and compares. The texture and buffer it creates are never released.

I want that setup and check to move into the fixture as SetDistinctStates and ExpectDistinctStates, so a sprite test can reuse them unchanged. The values should stay far from both the device defaults and whatever fonts or sprites set. A restore that only resets to defaults, or leaves the drawer's own values in place, will then fail. The texture and buffer become private members of the fixture, and a TearDown override releases them, which fixes the leak. That TearDown must probably also call the base DeviceTest teardown, and the release has to come before the device goes. With the header gaining TearDown and these helpers, I'll move ClearTarget and InkOf out of line too. Their behaviour and InkOf's default whole-picture area stay the same. The InkOf comment also gets shorter.

The font test becomes SetDistinctStates, then clear, draw, check for ink, then ExpectDistinctStates. A matching sprite test should follow the same shape. Both helpers should check every state the old inline version checked, including the texture and stream bindings with their offset and stride, and the shader bindings. Otherwise moving the code loses coverage.